Every test, harness and the effect-instance wrapper builds a frame's input records by hand. Each one makes a 24-byte texture info per input, collects pointers to those records, wraps them in a frame-input record, and has to keep all three alive together. This is repeated and easy to get wrong. Callers that hold an input texture description should get a frame record in one step, with the pointer lifetimes managed for them.

Right now the test rig keeps three members side by side: a ByteRecord<24> `info` from MakeTextureInfo, a one-entry `textures` pointer array aimed at `info.Data()`, and a ByteRecord<24> `input` from MakeFrameInput that refers to that array. Frame() casts `input.Data()` and Texture() casts `info.Data()`. EffectInstance::PrepareFrame does the same thing with vectors of infos and pointers. The frame-pipeline test and the perf harness each build a local copy. Every site has to keep the pointer array pointing at records that do not move. In the rig, that is why copying is deleted. In EffectInstance, the move assignment has to move the vectors rather than copy them.

I want one owning type, FrameRecords, in its own header. It has Build(inputs, count, framebuffer), a constructor that takes the same arguments, Data() for the frame record, and Texture(i) for the i-th info. It owns the info and pointer storage, so a move keeps the pointers valid. InputTexture moves out of the effect-instance header into the new header, because the rig and harness need it without the plugin-library wrapper. EffectInstance then holds a single FrameRecords, and PrepareFrame becomes an inline call to Build. The move assignment moves `frame`, and ProcessFrame passes `frame.Data()`. The rig uses InputTexture::Whole, which sets the hardware size equal to the image size. The harness keeps its separate hardware size. Zero inputs must still produce a null texture pointer array, as the old code did.

Tests should check three things. Texture(0) reads back the same handle and sizes the old MakeTextureInfo produced. The frame record's count and framebuffer match the arguments. A moved-from-then-moved-to FrameRecords still points at live infos.